When a commentary rebuild fails partway through replacing the old note set, the data directory can hold some of the set's files without its read-only mark. At that point it looks like a person's own note set, which the tool then refuses to touch. Throughout a swap and after a failed one, the mark should stay with the set, the old set should come back intact, and the next build should succeed.

In SwapIn, the old items move out in reverse SetItems order. SetItems lists the mark last, so the mark actually leaves the data directory first, even though the comment claims it goes last. The new items then move in forward order, so the mark arrives last. In both phases there is a window where the set's files sit in the data directory unmarked. The rollback also replays movedIn and movedOut front to back instead of undoing them in reverse. I want one invariant: while any item of the set is in the data directory, its mark is there too. So items move out forward (mark last), move in reversed (mark first), and rollBack walks each list in reverse. Each step undoes the most recent one, and the mark is the last thing to leave and the first thing to return.

The test should cut the swap at the map's move-in, after the new mark, log and read-me are already in. It should check the exact error text, that the old Gen 1:2 note and the old log come back, that Comm.readonly is present, and that the .import-Comm work directory is gone, which probably depends on cleanup elsewhere and is worth checking. A following build must succeed, show the changed note, and no longer find Gen 1:1.